Saved SVG frames always open at exactly the frame's pixel size, with one picture pixel per CSS pixel. The on-screen view can show the picture scaled up, but an exported SVG ignores that, so it opens small in a browser or editor and does not match what the user saw. The export should record a display size, meaning the frame's dimensions times a scale factor, while the drawing stays in the frame's own pixel coordinates. Existing callers that give no scale should keep getting today's one-to-one output.

Today the SvgDc constructor builds the document header from width and height alone. The outer svg element gets width and height attributes equal to the frame size, and a viewBox of "0 0 width height". A title and a desc follow, then a group that sets crispEdges and the font families, and inside that group a background rect covers the same area. All drawing calls emit coordinates in frame pixels. Because the outer size and the viewBox are identical, a viewer always renders one user unit as one CSS pixel. WriteSvgFrame and WriteSvgExplorerFrame pass only inputs.width and inputs.height, so any scale the inputs carry is lost.

The cleanest fix uses the split SVG already provides. I keep the viewBox and every drawing coordinate in frame pixels, and I multiply only the outer width and height by the new scale. The viewer stretches the content to fit, and crispEdges keeps the blocky pixel look. I could instead multiply every coordinate in each draw call, or wrap everything in a transform group. Either would touch much more code, and a transform would also scale stroke widths and text metrics in ways that need separate thought. Since width * scale can be fractional, I format it with the file's existing Number helper rather than std::to_string. The background rect and the viewBox keep the integer strings. While I'm here I rebuild the header as a few appended pieces with w and h computed once, which is easier to read than one long concatenation.

The header gets a defaulted scale = 1 parameter, so existing calls to the SvgDc constructor still compile and keep their current size. Both writers forward inputs.scale, and the FrameInputs and ExplorerInputs types need to have that member. A test should check three things: scale 1 still gives outer width and height equal to the frame size, a fractional scale such as 1.5 gives the formatted product, and the viewBox and rect stay at the unscaled frame size.